The number of device types is written down twice: once as a hand-kept constant in the header, and again as the rows of the catalogue. Adding a type means editing both places. The count should come from the catalogue alone. Then the simulator's `--type` help and error text, the fuzz check and the range checks can never disagree with the real list.

Today a header constant, DeviceTypeCount = 12, sets the valid code range. The catalogue in device_types.cpp ties itself to that constant with a static_assert and with the bound of the codedInOrder loop, and the catalogue's comment tells maintainers to update both places. The simulator's option parsing uses the constant in the `--type` description ("1 至 %1"). It also uses it in the usage error when the code is out of range. The fuzz harness uses it to decide when a code should be refused. I want the catalogue to be the single source. So I derive CatalogueSize from std::size(Catalogue) and keep the codedInOrder check. I expose the count through a static DeviceType::count(), which returns qsizetype.

I avoid a header constexpr because it would force the catalogue array into the header. In this options file, both .arg() calls take DeviceType::count() in place of the old constant. QString::arg accepts the qsizetype directly, so the text stays the same. A test should check that the `--type` help and the error message still give 12 as the upper bound. It should also check that codes 0 and 13 are rejected.